The application-title constants AppTitle and AppShortTitle do not follow the project's k-prefix convention for constants. Bring them in line so naming is consistent across the code base. This also covers the About dialog, the splash screen, the prompts, the main form and the tests. The titles users see must not change.

The About dialog builds its window title from "Informazioni su " plus AppShortTitle, and its bold title label from AppTitle. The splash screen, the QtPrompts title() helper, MainForm::loadWindow's caption and the form test read the same two constants. Elsewhere, constants probably carry a k prefix, so these two stand out. The fix is a plain rename to kAppTitle and kAppShortTitle, where the constants are declared and at every use. Keeping the old names as aliases would only prolong the inconsistency. The comments in UserPrompts and QtPrompts that name the title must be updated too, or they will point at a name that no longer exists.

While I am in those files, a couple of small cleanups fit. In qtFilter, the split parts can be taken by const reference instead of copied. In chooseLayerCountText, indexOf returns a qsizetype, so I keep that type and cast to int only when calling chooseLayerCount. None of this changes behaviour. The compiler catches any missed use of the old names. The existing form test, which checks that windowCaption equals kAppTitle, should still pass.